The program's startup wires up the process's services through function-local statics and a process-wide platform install. The clock, threads, user database and simulated desktop are all hidden inside `run()`. Set-up then starts the MCP server and drops what it returns. Nothing owns that server, and the shells and main queue quietly reach for a globally installed clock. Tests have to install a whole simulated platform just to time a queue wait, and they cannot check whether the server actually started. I want the process's pieces owned in one place, with that owner handed to the shell and to set-up, so each run and each test has its own.

Today `run()` declares static `posix::SystemClock`, `SystemThreads` and `SystemUserDatabase` objects and a static `sim::SimDesktop`. It hands them to `install_desktop`, which does several jobs. It loads the fixture, named by `KORVANTA_DESKTOP_FIXTURE` or the demo JSON, and calls `fatal` on failure. It builds the `os::Platform` from the desktop and patches in the user database. It installs the platform and logs the "Running on a simulated desktop" line. After that, the `AppState` is a free-standing shared pointer captured by the command lambda and passed to `setup_app`. `setup_app` calls `mcp::run_mcp_server(state)` and keeps nothing it returns.

The root problem is ownership. Everything the process runs on lives in statics or globals, so a second copy in the same test binary cannot have its own clock, its own HTTP runtime or its own server handle. The existing SetupApp test shows this. It can only compare log lines, and it guesses whether the first copy listened before poking `/health`.

I'll introduce a `Process` aggregate, declared in `process.h`, that holds the clock, desktop, state, HTTP runtime and MCP server. `run()` creates one on its stack. That is fine, because `run()` does not return until the shell's loop ends, so capturing `&process` in the setup callback is sound. Installing the platform moves into `install_platform(process, fixture)`, which returns a `Status`. `run()` keeps the fatal message "Korvanta cannot start: " and the same log fields, now reading the display count from `process.desktop`. Choosing the fixture path shrinks to a small helper that keeps the env-var-or-demo rule, including treating an empty variable as unset. I considered threading each piece separately into `setup_app` and the shell. Doing that would keep growing parameter lists, so one owner is simpler. The command lambda still captures the shared state by value, because commands may outlive any particular reference.

Other places have to follow. `setup_app` takes `Process&` and stores the server returned by `run_mcp_server(process.http_runtime, process.state)`. `GtkShell::create` and `HeadlessShell` take an `os::Clock&`, and `Shell` and `MainQueue` are constructed with a clock instead of reading an installed platform. The shell, queue and GTK tests need updating to pass a `SimClock` or `SystemClock`.

Tests should pin down a few things. Queue timeouts should be measured on the queue's own clock with no platform installed. In the MCP test, the second copy should always log the "Address already in use" line and leave `mcp_server` null. The first copy either holds a server on port 3025 that answers `/health` with the ok body, or it logged the same bind failure and holds nothing. The first copy's server has to stay alive inside its `Process` for the second bind to fail, which is exactly what keeping it in the process guarantees.